The radio panel's technology line only knows the serving cell. It shows "LTE B20" or "5G NSA n78 + LTE B3" even when the modem reports several aggregated carriers, so LTE-A and EN-DC with extra secondary carriers look like a single band. It also never says how much downlink bandwidth is in use. The line should name every carrier in use the way people write it, for example "LTE-A B3+B7 · 5G NSA n78 · 140 MHz". When there are two or more carriers, the panel should also show a per-carrier table. Bad bands or bandwidths from the modem must not reach the screen or the total.

Today `TechnologyText` builds the line from `status.Radio.Serving` alone. On 5G NSA it treats the serving cell as the LTE anchor, takes the band from `NrLeg`, and returns "5G NSA" plus the NR band plus " + LTE" plus the anchor's band. Whatever carrier list the radio status holds never reaches the panel. So a modem doing LTE-A or EN-DC with several secondaries shows one LTE band, and the panel has no notion of aggregated bandwidth.

I want the carrier view to be the normal path and the serving-cell text to be the fallback. I'll rename the current function to `ServingTechnologyText`, unchanged. The new `TechnologyText` asks `CarrierSummaryText` for a line built from the carriers in use, and falls back only when that line comes back empty. If `AggregatedBandwidthMhz` yields a value, I append a middle dot and the sum in MHz. The expected lines pin down the behaviour. A plain LTE sample whose serving cell counts as its carrier still reads "LTE B20", with no MHz because no bandwidth is known. One reported B20 carrier at 10 MHz reads "LTE B20 · 10 MHz". B3+B7 reads "LTE-A B3+B7 · 35 MHz". The EN-DC case reads "LTE-A B3+B7 · 5G NSA n78 · 140 MHz". The existing NSA test that derives its carriers from the serving cell and `NrLeg` changes order, to "LTE B3 · 5G NSA n78". Keeping the old "5G NSA n78 + LTE B3" only for that case would leave two spellings for the same thing, so I'll update that expectation instead.

Modems report junk, and one bad value should not spoil the line or the sum. `ShownCarriers` copies `CarriersInUse` and drops any band at or below zero. It also drops any bandwidth that is not strictly above zero and at most 400, which is the widest NR carrier. I write that test as the negation of the positive range so NaN fails it and is dropped as well. A 1.4 MHz LTE carrier is legitimate and must survive. The summary, the sum and the table all read from this one sanitised list, so they cannot disagree.

The table is the other half. `TRadioPanel` gains `Carriers`, a vector of eight-column rows. `CarrierTableHeaders` gives the header row: role, band, channel, MHz, PCI, RSRP, RSRQ and SINR. `CarrierRowsOf` turns each shown carrier into a row: "PCC" for the primary and "SCC" otherwise, the band through `BandText`, integers through `IntText`, and decimals through `NumberText`. Those helpers probably already write "-" for unknown values, as the cell grid does, but that is worth confirming. For fewer than two carriers the function returns nothing, because the technology line already says everything. `RadioPanelOf` fills `Carriers` right after the technology line, so a status without a radio technology still returns an empty panel before any of this runs.

The header comment on `TRadioPanel` needs rewriting to describe the new line and the table. Whatever renders the panel will also need to draw `Carriers` with these headers. That is probably UI code that still needs a look. `operator==` is defaulted, so the new field is compared automatically.

Tests should cover the serving-cell-only case, a single reported carrier, LTE-A, EN-DC with aggregation, and the reordered NSA-derived case. They should check that missing bandwidths drop the MHz suffix entirely, and that 1.4 is kept while -20 and NaN are left out of the sum. Fallbacks with no band should still give the serving-cell text for LTE, UMTS and a GSM cell. For the table, tests should check the headers, an empty table for zero or one carrier, and the exact row texts for EN-DC, including the role column.